Pasting into the rich-text box fails when the clipboard's owner answers a single read and then quits, or changes what it offers between reads. For example, pasting a name into the name box of a new paper can leave the box empty or wrong. A paste or drop should read what the clipboard offers once and insert exactly that, falling back to the plain text when the rich content is empty. Separately, loading a new text into the box should not lay out the old text again or lay out the new text twice.

Today the box overrides insertFromMimeData but not canInsertFromMimeData. Qt's own paths, and probably the current override, query the source's formats and texts more than once: once to decide whether the paste is allowed and again to take the HTML or the plain text. A clipboard owner that answers one read and leaves makes the later reads come back empty. I'll add a static ReadPastedData that reads formats() once, then html() only when the box is rich and HTML is offered, and text() only when plain text is offered. Empty results are dropped, and the result goes into a fresh QMimeData that the box inserts. canInsertFromMimeData accepts the plain-text formats. The helper is public so other boxes, such as PlainTextBox, can share it. Tests use an owner that counts reads: at most one formats read, at most two text reads, plain fallback when the HTML is empty, nothing pasted when the owner is already gone, and the length limit respected.

Loading has a layout cost. beginLoad sets WrapAnywhere while the old text is still there, and endLoad switches the mode again, so each switch re-lays out whatever the document holds. Instead, beginLoad takes the new plain text, clears the document first, and picks the final mode from hasVeryLongWord up front. For RTF, I read into a probe QTextDocument that has no view, which costs far less than a layout. I give it the box's default font and take its plain text.

clearBeforeLoad lets callers empty the box without emitting Change, before they resize or place it.